Two places write the default score table: the path that makes a file when a reader finds none, and the explicit call that creates a fresh score file. Each takes the store hold, builds the default table and writes it in its own copy of the code, so the two can quietly drift apart. I want a single place that does this. The explicit create must still replace any table that is there. The missing-file path must still keep a table another game made in the meantime. Neither may overwrite something that cannot be held.

Today `create_missing_file` takes a hold with `store_hold` on `LOCK_PATH` and `SCORE_PATH`. If `hold.table >= 0`, meaning another game has written a table since our read failed, it releases the hold and reports success. Otherwise it goes on to write the default table. `create_score_file` repeats most of this inline: it takes the same hold, fills a `ScoreTable` with `default_table` and passes it to `replace_with`. It never checks `hold.table`, so the explicit create always overwrites. The only real difference between the two is that one check.

I'll turn the existing helper into one that takes a flag saying whether an existing table should be kept. `read_file_start` passes true and `create_score_file` passes false, mapping the result to `SCORE_FILE_OK` or `SCORE_FILE_NOT_CREATED` as it does now. Having `create_score_file` simply call the missing-file helper would be wrong, because it would keep a stale table instead of replacing it. Splitting out only a "write under an already-held hold" helper would still leave the hold-taking duplicated. The comment needs rewording so it describes both callers.

Edge cases stay as they are. If the hold cannot be had, for example because the path is a directory or lacks permission, both callers return `SCORE_FILE_NOT_CREATED` and nothing is overwritten. Tests should pin down three things. First, `create_score_file` replaces an existing, readable table with the defaults. Second, `read_file_start` keeps a table that shows up between the failed read and the hold. Third, both return `SCORE_FILE_NOT_CREATED` when no hold can be had.